The client edit form and the record editor each carry their own copy of the same keyboard rules: Ctrl+S saves, Escape cancels, and Enter moves to the next field except inside a memo. The copies can drift apart, so a fix in one never reaches the other. Both editors should share one set of rules and keep exactly the behaviour they have today, including the small ways they differ.

Today TfrmCltEdit::handleKey and RecordEditor::handleKey are nearly the same. Each strips the keypad modifier. On Ctrl+S they click Button1 if it is enabled, and on Escape they click Button2 if it is enabled; either key is consumed even when its button is disabled. Enter or Return with no modifier calls focusNextChild and is consumed. It passes through when the watched object is not a widget, or when the widget counts as a memo. There are two real differences. The client form treats memo1 or any of its descendants as the memo, and on Enter it clicks a focused enabled QAbstractButton, but not a QCheckBox. The record editor treats any QPlainTextEdit between the widget and itself as a memo, and never clicks buttons.

I plan to move the shared logic into one helper that both files include. Each editor passes its save and cancel buttons, a flag saying whether Enter activates a focused button, a memo predicate and a focus-advance callback. This keeps the variation explicit instead of baking one form's rules into the other. The helper must keep every detail above: null widgets, disabled buttons still swallowing the key, checkboxes excluded and the keypad modifier ignored. A test should pin each of these for both editors, especially Enter on a button, which differs between them, and Enter inside a memo.